The record-command tests drive the popup menu by replaying raw keystrokes: a number of down-arrow presses followed by Enter. Picking an item therefore depends on how the menu treats the keyboard, and the tests need a comment explaining that the separator is skipped. The result is fragile and hard to read. The tests should pick a menu entry by its position, so they state plainly which command they exercise and do not break when keyboard navigation or separator handling changes.

Right now the tests in RecordCommandsTest call popUp with a list of virtual keys. To uninstall they send two VK_DOWN presses and VK_RETURN. To restore everything they send three VK_DOWN presses and VK_RETURN. The comment "the separator is skipped" shows where the trouble lies. The number of presses is not the item's index. It is the result of how Windows moves the highlight across separators, and it also depends on which item starts highlighted. A reader has to work out the menu layout by hand. Any change to the initial selection or to separator placement quietly makes the test click the wrong command.

I want the tests to say which item they mean. MenuWatcher::choose(n) lets a test name the nth selectable entry and have it picked. I still need to check how popUp forwards the chooser. The uninstall flow becomes choose(2) and the restore-all flow becomes choose(3). These match the key counts used today, so the same commands are hit. I chose this over a named-key helper because an index matches how the tests already think about the menu. Selecting by caption would tie the tests to the Chinese menu text, which I would rather avoid.

popUp has to accept the chooser's result, or an overload is needed. I still need to check how MenuWatcher counts separators, because the index must skip them the same way the keystrokes did. The assertions stay unchanged. With the IDNO answer the file must still read "m1: a.txt". With IDYES the confirmation "地图m1已卸载！" must appear. Restore-all must first report the twelve files it could not restore, and after they are deleted a retry must show "已还原全部原文件！".